Gardens with large scatters, such as a meadow of a few hundred grass plants, are slow to draw in the studio. They are often refused outright: every scattered plant is drawn from its full display list, and the triangle budget counts all of them at full weight. Many scattered plants should instead be drawn at the level of detail their size on screen calls for. The budget and the status warning should then count only what is drawn in full. A garden's own plants, small scatters, and the one-plant view should stay as they are.

Today the studio grows one display list per plant, and DrawScene calls every one of them through DrawGardenContents. The budget check in Apply compares figures.triangles, the full count of every list, with the budget and with the current figures. The status area compares the same number. A dense scatter therefore multiplies the load by its count, even though most of those plants are small on screen. The forest code can already draw a scene from vertex buffers, picking a level per plant, so the studio should hand large scatters to it rather than invent its own level-of-detail pass.

In the header I add a threshold of 300 scattered plants (kForestPlants), an owned ForestView, the scatters it was built from, and UpdateForest. UpdateForest drops the forest when a single plant is on show or the scattered plants fall below the threshold. It also rebuilds the forest when the scatters change. Comparing scatters is cheaper than rebuilding on every edit. I build only the scatters, with plants, ground and lod cleared and all levels requested, inside a capture with the garden set aside. I skip cards because baking them would stall each edit. If the build fails, the message says so and the plants fall back to their lists.

A static Load takes the shown scattered plants' triangles off the total when the forest would be used, and clamps the result at zero. Apply and the status panel both use it, so the panel and the budget check agree. DrawScene needs a flag that blanks the scattered lists. The destructor must reset the forest before the garden's GL objects are deleted. The test should pin down that a meadow over the budget is accepted and counts only the own plants. It should also check that the frame issues glDrawElements with no scattered glCallList, and that both a smaller count and the one-plant view go back to lists.